The shared Utils helpers now sit in one flat namespace that mixes unrelated concerns: workspace setup, settings access, account data and cloud security data. Group them by area, so that workspace access and cloud access can be told apart at each call site. Callers must keep the same behaviour.

The QAmazonConnection constructor that takes only keys delegates to the full constructor. It builds the endpoint from Utils::appSettings() through CloudEndpoint::fromSettings, and it reads the "timeout" value from the same settings, falling back to DefaultTimeoutMs. The settings accessor is moving under Utils::Workspace. Every caller must therefore be changed, or the build breaks. Here that means both calls in the delegating initializer. The settings object stays the same, and so do the keys and the default, so the behaviour here does not change. I am renaming the calls rather than adding forwarding aliases in the old namespace. Aliases would let the flat namespace linger and hide the grouping the move is meant to bring.

Elsewhere the same rename touches other callers. LogRotate, the main window's import paths, the export code and the application start-up all call appSettings, rootFolder, openWorkspace and closeWorkspace. The cloud store code uses readSecurityData and accountMissingText, which move under Utils::Cloud. In the start-up code, openWorkspace now takes an error string, and the caller shows it before exiting. I still need to check that the utils header this file includes declares the new namespace. No new test is needed for this file beyond building. The existing LogRotate tests already go through Utils::Workspace::appSettings().